A fleet send over IP marks a location as sent once its link connected and closed after the handover, even when the system refused the bytes or the socket closed with bytes still pending. The send report and ledger then claim deliveries that never happened. Such a location should be reported as given up.

Today checkIp in FleetSend waits until the link has been seen busy and then is free again. At that point it checks only lastConnection against handedAt. If the link connected after the handover, the item is marked sent. Otherwise it is given up with "no connection to" the address. IpConnection::sendBytes only logs a refused send. The Closing branch of step drops the socket without looking at pending bytes. So a partial or refused transfer looks like success.

I want the connection to count its sends that did not go out whole: refused ones, and closes with pendingBytes above zero. The counter only grows, so FleetSend can snapshot it in IpFlight when it hands the item over. Once the link goes quiet, any increase past that snapshot means this item lost bytes. Comparing against a snapshot, rather than a per-send flag, works because each link carries one location at a time, so an increase inside the flight window belongs to this item.

The order of checks matters. "No connection" still comes first. Then comes "did not take all of it". Otherwise the item is sent. If findConnection returns no link when the flight starts, the snapshot is taken as 0.

The class comment needs to describe the new rule. Tests should cover three cases: a clean close is sent, a refused send is given up, and a close with pending bytes is given up. The fixture now passes an empty SocketFactory, which probably means the platform default; it may need a fake socket for these cases.